A send step's pause is spread over several loose fields today: a duration, an extra for Ethernet, and separate "only when sent" and "only with a frame" flags that can be set together in ways that make no sense. Each step should have one pause description that states its length and when it runs, so plans are easier to read and cannot contradict themselves.

Right now zoneTitlesPlan sets step.pauseAfter to letteringDelay on every non-trailing title. liveTitleCopy sets both pauseAfter and pauseOnlyWhenSent on its copy. Meanwhile runPlan tests pauseOnlyWhenSent and pauseOnlyWithFrame one after the other before it pauses. Because the two booleans are independent, a step can carry both, and nothing says which one wins. Folding them into a single StepPause, with ms, extraWithEthernet and a When of Always, WithFrame or WhenSent, makes the rule one choice.

I'm choosing one optional pause over keeping separate fields because "no pause" and "pause of 0" stay distinct. A zero pause still lets the window handle what is waiting. In this file the title steps become StepPause{.ms = letteringDelay} with the default Always. The live copy uses When::WhenSent, so a key in a title box holds the screen only for a copy that actually went out. Every other place that sets pauseAfter or the old flags has to move to the new field, tests included. Tests should pin down three things: a negative ms waits 0, WhenSent skips the pause when nothing was sent, and WithFrame skips it after an empty frame.